When the simulated card is asked to write its connector pictures as PNGs into a directory that does not exist yet, the write fails silently and the caller just gets -1. The directory should be created as needed, and a failure should say which file could not be written.

Today write_pngs_locked runs the script, then composes each connected connector and writes it to dir plus the connector name with a .png suffix. It never makes sure dir exists. If write_png fails, it returns -1 with no message, so someone reading the sim's stderr cannot tell whether the path was missing, unwritable or something else. Test code elsewhere now points the program at paths under /tmp/zyl-*, which the sim probably relocates into a per-test directory, so missing directories are likely to come up more often.

I use std::filesystem::create_directories with an error_code overload, so an existing directory or a failure to create it never throws. A real problem then shows up as the write failing. On that failure I print "zyl-sim: cannot write" followed by the full path and keep returning -1. Connectors that are disconnected, or whose composition fails, are still skipped. A test should check that writing into a fresh nested directory succeeds and returns the count of written connectors.